The single-instance guard fails to notice an already running copy when the second start has a different TMPDIR or USER. In that case it looks for the lock and the socket somewhere else, so a second instance starts alongside the first. The guard should depend only on the library, so that every start finds the same lock and socket whatever its environment.

Right now serverName builds its name from the USER environment variable plus a 16-character SHA-1 prefix of identityOf(key). acquire puts the QLockFile under QDir::temp(), and that follows TMPDIR. Two starts on the same library but with a different USER or TMPDIR therefore end up with different lock paths and different local server names. Neither one sees the other, and both run. I want the name to hold no per-environment part. I will drop USER and make serverName return a fixed-folder path, "/tmp/" followed by "velmora2-" and the hash. acquire then uses that path directly with ".lock" appended, and the QDir include goes away. I prefer a fixed folder to any lookup through QDir or QStandardPaths, because those lookups read the environment again.

The name now contains a full path, so the same string goes to QLocalServer and QLocalSocket. On Unix Qt treats a name with a slash as a socket path, so the socket should probably sit in /tmp next to the lock. That still needs checking against listen and connect. The fixed "/tmp/" prefix assumes a Unix-like system. The end-to-end test should start the second process with TMPDIR pointing at another folder and USER set to a different name, and confirm that it still defers to the first instance.